The stage settings validator refuses or clamps many stored fields, but the rules for each field live only in the checking code. Someone writing or reading stage files cannot see at a glance which values are accepted, what happens outside them, and which fields are ignored or passed through. A per-field summary next to the validator is wanted.

SettingsFault runs SizeFault first, then range checks such as Within on backgroundIndex against kBackgroundCount, and goes on through the remaining fields. The rules are spread over helpers like SizeFault and ScrollLimitFault, so the only way to know what a reader does with a given field is to trace each check. I want a table in a comment directly above SettingsFault. It gives each field's range and what happens outside it: refused, clamped for older files in the case of frameRate, recomputed for the derived fields at 320..375, or terminated in its last byte for bgmPath. A closing sentence says that initialFlags, the padding and the reserved bytes are carried as stored.

I am not moving the rules into a data table that the code reads. That would be a refactor with its own risk, and the checks differ in kind: the dimension check ties shift and pixel values to the chip counts. The cost is that the comment can drift from the code, so every row has to match the checks exactly. That includes the sentinel values 601 and 121, the power-of-two width, and the -1 lower bound on the scroll limits. No behaviour changes, so no new test is needed.